The test harnesses each define their own RAII wrappers for Windows handles. One is an e2e Handles.h UniqueHandle, and the others are local unique_ptr deleters for files and modules. These duplicate the project's handle wrapper and disagree on which value means "empty". I want one shared wrapper that covers process handles too, so every call site tests validity the same way.

The shared header already has traits for fonts, brushes, registry keys and files. FileTraits is for CreateFileW-style calls, which probably signal failure with INVALID_HANDLE_VALUE. OpenProcess and the hProcess from CreateProcessW signal failure with null instead. The file traits can't hold those handles without mistaking null for a live handle. So I'm adding traits whose empty value is nullptr and which release with CloseHandle, aliased as UniqueKernelHandle. A single generic HANDLE type would blur the two failure conventions, so I'm keeping them separate.

The harnesses then move over. Launcher's process_ and Sandbox's OpenProcess calls use the kernel variant. FaultWatch's log, ReadWholeFile and the toolhelp snapshot use UniqueFile, which drops the manual INVALID_HANDLE_VALUE checks. The test module wrapper becomes ModuleTraits over FreeLibrary. Tests should pin down two things. OpenProcess on an exited pid should give an empty handle. CreateFileW on a missing path should give a false UniqueFile.